Each end-to-end UI test that runs against the demo server (ordering, orders, returns) repeats the same setup by hand. Each one starts a demo server with its own password, builds a fresh test environment, signs in the demo seller with that password and a wait time, and tears the environment down in cleanup. This copy-and-paste is easy to get out of step between tests. I want the demo-seller lifecycle (start, sign in, sign out, stop) owned in one place, so that each test only states its password and timeout.

Today the ordering test keeps a DemoServerProcess member and a std::unique_ptr<TestEnv>, and keeps a kPassword string in an anonymous namespace. In initTestCase it calls m_demo.start(kPassword), and cleanupTestCase stops the demo server. In init it makes a new TestEnv and then calls signInDemoSeller(m_demo, *env, kPassword, kWait). In cleanup it resets env after the host. The orders and returns tests do exactly the same thing, with different passwords. So three files hold three copies of the same state and the same ordering rules.

I'll fold the server, the per-test environment and the password into one DemoSellerSession member, built from the password and kWait. It offers start(), signIn() (which returns the Outcome), and signOut() (which takes over from env.reset()). The demo process stays reachable as m_seller.demo, so error() and stop() still work in initTestCase and cleanupTestCase. I choose a member object over a shared base test class because QObject-based test classes with Q_OBJECT are awkward to subclass, and a member keeps each test's slots unchanged. The kWait constant stays at file scope because the test helpers still use it. The kPassword constant can go, since it now lives only in the session's constructor argument.

Ordering matters. signOut() has to run after host.reset(), just as env.reset() did, and signIn() must set up a fresh environment on every init so that tests stay isolated. After the change I should check that the sign-in reply still yields code 0 and still supplies user_id and merchant_id for UserDefaults. I also need to remove the old includes and update the orders and returns tests the same way. I should look at whether DemoSignIn.h and TestEnv.h still have other users.